Stiff integrations of large systems, such as a discretised diffusion equation with many grid points, run far slower than they should. Every Jacobian costs one evaluation of the right-hand sides per dependent variable, plus two more, even when each right-hand side reads only a few neighbours. Each Jacobian also rewrites the whole n-by-n matrix, and the progress pacing reads the clock at every step, which costs about as much as a small step. Large sparse models should integrate much faster, with the same numerical results.

Today jacobn takes forward differences column by column. It moves one y_j, evaluates the derivatives, and fills column j, so the cost is n + 2 evaluations and n squared stores. In a banded system most of the evaluations give differences that are exactly the unmoved ones, and most of the stores write +0. I want columns that no right-hand side reads together to share one evaluation. The results stay identical, because a right-hand side that does not read a variable computes from the very same values whether that variable moved or not. I also want a second overload of jacobn that keeps, beside a matrix that only it writes, each row's first and last column that can be nonzero. A call then rewrites only the old envelope and the new one instead of the whole matrix. The stiff solvers' LU can use this envelope later. I keep the envelope tied to a matrix pointer and n, because a different matrix or size must not reuse stale bounds.

The envelope is known only when the evaluations went by groups. If grouping is not usable, because a tree draws random numbers or reads an explicit variable before it is evaluated, the call falls back to one evaluation per column. In that case the envelope is left unknown and the whole matrix is written.

ProgressPacer reads steady_clock at every call. I plan to read it only every stride_ steps. The stride doubles while reads come far more often than an eighth of ode_progress_interval and halves when they come less often. The abort flag is still tested at every call. Tests should check that the grouped Jacobians equal the column-by-column ones bit for bit, including the rows outside the envelope. They should also cover a Rand expression forcing the fallback, and check that events still run at each stored point.